A simulated radio server is fixed to one radio for its whole life. To test production-line work, such as writing one configuration to many radios, or a radio being unplugged, I need to put a different radio on the same line, or none, without restarting the server or changing the line's timing.

Today SimServer holds its radio in radio_ and reads that radio's options() at the top of serve() for pacing and latency. Every byte from the program goes straight to radio_->receive under the mutex. So the radio can't be replaced while serving: the timing reference would move with it, and an empty line would dereference null. I'll copy the options into an options_ member at construction, falling back to default SimOptions when no radio is given, and have serve() use that. The line keeps the timing of the radio it started with. That is simpler than re-reading options after each swap, and a real line's speed doesn't change because a different unit is plugged in.

swapRadio exchanges the pointer under mutex_, so it never races a receive loop, and returns the old radio for inspection. A nullptr radio means the incoming bytes are dropped and nothing is answered, like an unplugged radio. serve() has to check for null before calling receive. radio() still dereferences unconditionally, so callers must not use it while the line is empty. Tests should swap radios mid-run and check that each radio kept only what it was sent. They should also check that an empty line stays silent and that pacing holds after a swap.